The results link handles peer requests carelessly in two ways. A request whose leg field is not a number, such as "abc", is quietly answered as if it asked for leg 1, so the peer gets results it never asked for. A malformed leg should instead find no results. Also, text a peer sends is copied into the program log unchanged. Control characters in it can break a log line apart or act on a terminal showing the log. They should appear in visible, escaped form, with tabs left as they are.

In FindResults the leg starts at 1 and is replaced only when field 4 exists and KString::ParseInt accepts it. Any field that fails to parse therefore falls back to leg 1, and a wrong request turns into a valid-looking answer for the first leg. I want a present leg field to count only when the whole field is a decimal integer, with blanks around it allowed. I'll use a small file-local ParseLeg: it trims a copy, resets the cursor, calls the instance ParseInt with base 10, and requires AtEnd so text like "2x" is refused. If field 4 is present and does not parse, FindResults returns nullptr. If it is absent, the leg stays 1. The existing leg < 1 check still rejects 0 and negative values. One edge case I need to check is how GetField treats an empty fourth field. If it reports the field as present, an empty leg will now be refused instead of meaning 1.

Log appends the peer's detail to "results link: " and passes the line to Warning unchanged. I'll route the detail through a static AppendEscaped. It writes every character below 0x20 other than tab, and DEL (0x7F), as "\x" followed by two uppercase hex digits, and copies everything else as it is. Because the code points are below 0x80, two digits are always enough. The prefix text comes from the program itself, so only the detail needs escaping. The header comment should describe the escape format, since people reading the log will see it.

Tests should check the following. Legs "2" and " 2 " find leg 2. "2x", "abc" and "0" find nothing. A request with no field 4 uses leg 1. A logged detail containing CR, LF and ESC shows "\x0D\x0A" and "\x1B", a tab stays a tab, and 0x7F appears as "\x7F".